The two-machine drawing test still launches the editor through a variant that pretends its data folder is a network filesystem. The database layer no longer chooses its journal by filesystem: every connection now uses the rollback journal. So that variant proves nothing, and the test should run the ordinary editor. Authoring also opens a figure picker over the drawing as soon as a lesson opens, which the test does not expect, so its clicks go astray. Finally, a printed seed above the signed-int range cannot be replayed through TAVELO_SEMENTE. The test needs to run the real editor again, and every seed it prints must be replayable.

Today `abre` starts `zudozir_rede` for each machine and reports its errors under that name. That binary probably exists only so the editor's filesystem check sees a network folder and picks the rollback journal instead of WAL. The database layer now uses SQLite's rollback journal on every connection, whatever the file or folder is. The filesystem probe and its seam go away, so a build that fakes the probe has nothing left to fake and may not build at all. The plain `zudozir` binary exercises exactly the path real machines take, so both machines should run it with the same `/cfg:`, `/AU:` and `/MT:` arguments as before.

The oracle in `confere` stays as it is. It still checks each lesson's stored rectangles against the model and still checks that no `Zudozir.MDB-wal` file appears in the data folder. That check now means every machine writes through the rollback journal, not just that the share does, so I reword its comment and the header comment to match. The header no longer speaks of a folder reported as network.

Authoring now opens the figure picker, titled "Lumbra - Figuras e Sons", over the drawing at its start. If the test ignores it, the first mouse press meant for the red colour or the rectangle tool lands on the picker instead, and the model and the database drift apart for a reason unrelated to concurrency. Once the editor window is painted, `abre` waits for the picker on that machine's display and fails clearly if it never comes. It then sends Escape so the picker closes without a choice, and waits until the picker window is gone before recording the lesson and the edits it opened with. Escape is better than clicking a close button: it picks nothing, it relies on no coordinates, and it matches what an author who wants no figure would do. Waiting for the window to vanish matters, because a picker still being torn down could swallow the next click.

The seed is a `quint32`, drawn from `QRandomGenerator` and printed with `%u`, so about half of the printed seeds exceed the range of a signed int. `qEnvironmentVariableIntValue` parses as an int and yields 0 for such a value. Replaying a failing run would then quietly run seed 0 instead. Reading the variable as a string and converting with `toUInt` covers the whole unsigned range, so any seed the test prints can be given back.

For verification, the test should pass across many random seeds with the plain editor. A replay with a large printed seed should reproduce the same interleaving. A run where the picker never appears should fail at the picker assertion in `abre`, not somewhere later among the drawing steps.